The monitoring endpoint's Prometheus text can report things that are not true or not valid. After the device reconnects, and before any record arrives on the new connection, the status flags shown still come from the previous connection. The live page's JSON has the same problem. A line feed in a label value, such as the detector name, is probably not escaped, which breaks the exposition format. Status flags should appear only once the current connection has delivered a record. Label values should be escaped. Every form the text can take should pass Prometheus' own metrics linter.

As far as I can tell, the snapshot carries the device's status word across a reconnect. MetricsText then writes the vemo_status_flag series whenever the device is connected, and StateJson writes the status and its flags the same way. So for the gap between reconnecting and the first record, both report the old connection's flags as if they were current. I could zero the status word on reconnect, but zero is a legitimate status meaning "no flags set", and that would claim a clean device we have not heard from yet. I would rather carry an explicit "this connection has a status" marker on the snapshot. The marker is set when a record arrives and cleared on connect, alongside the existing haveRates. The monitor code that fills the snapshot needs a look so it sets and clears this at the right moments.

With the marker false, the text should still say vemo_connected 1 but contain no vemo_status_flag at all. The JSON should say "status":null with an empty flags array, so the page shows nothing rather than stale flags. The Connected() fixture in the tests has to set the marker to true, or its existing expectations about the watchdog and parameter flags would stop holding.

Label values need escaping of backslash, double quote and line feed, as the exposition format requires. I want one test that pins the line-feed case exactly: a detector named with an embedded newline must come out as a literal backslash-n inside vemo_device_info.

Beyond hand-written expectations, the strongest check is promtool check metrics itself. It catches missing HELP/TYPE lines, naming problems and malformed escapes that I would not think to assert on. I will write each case's text to a temporary file and pipe it into /usr/bin/promtool through /bin/sh. The cases are a connected device; a detector name containing a quote, a backslash and a line feed; a dropped device; a reconnected device with neither status nor rates yet; and a default, never-connected snapshot. For each, I expect exit code 0 and no output at all, since lint problems go to standard error and make the exit code non-zero. That makes promtool a test dependency. The packaging tests are also gaining a promtool check of the alert rules, so it should be available in the same environment.